The script compiler reads the global configuration to decide whether to report errors, and reads the global app state for the script folder. Tests and the command-line tool have to change that global state just to compile a file. I want each caller to tell the compiler these two things itself, so the compiler no longer depends on global settings.

Today compile_script takes its error-reporting switch from config().Error != 0 and takes its source prefix from app().script_folder. The command-line tool forces config().Error to 1 and overwrites app().script_folder. The test fixture sets both in SetUp. So the compiler is bound to process-wide state, which makes it awkward to drive from anywhere but the engine. I'll pass an options value into compile_script carrying the script folder and the reporting flag. The compiler copies the folder into Compiler::script_folder and uses the flag where config was read, so it no longer needs core/config.h. I prefer one struct over two loose parameters because it leaves room to grow.

The engine wrapper then builds the options from app() and config() once and uses them for both the measuring and the emitting pass. The tool uses its derived folder with reporting always on. The fixture holds options_ and reset it to defaults. Where the compiler consumes script_folder still needs a check, probably when it builds source paths. Tests must pin two things. With report_errors false, nothing is collected or shown. A non-empty folder such as "scripts\\" prefixes every source path. While I'm here, SourceReader should return SourceStatus rather than int.